HTML cells in the grid draw links and form controls, but clicking them does nothing useful. An edit control should open for editing and write its new value back into the cell. A check control should flip. A CELL://RnCm link should move the current cell, and any other link should open through the shell. The anchor hint and these mouse presses must agree on what lies under the cursor.

Today the only place that asks "what HTML element is under this point" is GetCellHint. When anchorHint_ is on, the cell text is HTML and the handle exists, it does the work itself. It gets a DC for the window, lends it to a temporary TCanvas and copies the grid font. It fills THTMLDrawParams with the cell rect inset by cellMarginX_ and cellMarginY_ and the cursor position, sets HitTestOnly, and calls DrawHTMLText. Then it releases the DC. Mouse handling for controls and links needs exactly the same answer, with the same margins and the same font. Copying that block into the mouse path would let the two drift, and a click could land on a different element than the hint reports. So I'm pulling it into one method on the grid that takes a column, a row and a client point, and fills a THTMLDrawResult. GetCellHint then only reads Anchor and AnchorTitle from the result. The onAnchorHint_ callback and the HintStr assignment behave as before.

The handle check moves with the DC handling, so the new method probably has to return false when no handle is allocated and leave the result empty. GetCellHint then falls through harmlessly. The method needs its own cell rect from the column and row. The method should also be public so tests can find where a control lies rather than guessing pixel offsets. Tests should pin down three things. First, pressing on an edit control shows the control editor with the current value, and leaving it writes VALUE="x" back into the cell and fires the edit-done event once. Second, a CELL link moves Col and Row. Third, any other link produces a single shell "open" request for its href.